Opening a large event file costs more memory than it should. The page hands the file's text across in a way that leaves its bytes, about 20 a move, sitting in memory that never shrinks. The page should be able to put a file straight into room it asks for, have that room released once the file is parsed (success or failure), and keep only the opened file's description. Two related problems. First, the slider can ask for a move past the end of a shorter drawing opened meanwhile; today that fails the page. Second, the page cannot tell whether the user drew while a file was being read.

Today WebPage::openMoves and openExample take the file's text and name as string_views, so the page must first get the whole file into the module's memory some other way. Once that memory has grown it stays grown. Nothing owned by WebPage holds the text, so nothing can release it at a known point. I want WebPage to own the bytes. The page asks for room of a given size, writes the name's UTF-8 bytes followed by the content, and then calls an open that says how many of those bytes are the name. The buffer is a std::string member. To give it back I swap it with an empty string, or move it out with std::exchange into a local that dies when the open returns. Calling clear or shrink_to_fit would not reliably drop the capacity. Because the move-out happens before parsing, the room goes back whatever the parser says. The description at the top of the file is the one thing worth keeping, so it goes into its own member, and only when the open succeeds.

Asking for room needs care at the edges. The size arrives as a JavaScript number, a double. It can be negative, NaN, or beyond what size_t or the string's max_size can hold. I test it with a negated range check so NaN also gives null, and I catch bad_alloc to return null rather than throw. Any earlier buffer is released before the new one is allocated, so two files never hold room together. A name size larger than the buffer is clamped rather than trusted.

The slider problem sits in Timeline::goTo. It throws std::out_of_range with "move k of n does not exist" when k exceeds the move count. WebPage reports that as a run-time error and marks itself failed. The slider legitimately races a file open, so this is not a page bug. I clamp k to the move count in Timeline itself rather than only in WebPage, since any caller can race the same way. A speed out of range stays an error. I update the WebPage comment to say so.

For detecting drawing during a read, mouseMove counts a move only when Timeline's keeps says the move is kept, not when it is a look. The page can compare the count before and after reading. I also move millisecondsText out of the anonymous namespace and declare it, probably so its rounding can be tested directly.

Tests should pin the following. Opening 1,000 moves, then 2, then goTo(900) leaves position 2, no reports, the shorter drawing's pixels, and a further move that extends it to 3. A buffered open of 2,000 moves leaves the buffer's capacity equal to an empty string's, the timeline at 2000, and the description "Many moves.". A failing buffered example gives the exact line-2002 error, releases the buffer, and leaves the timeline untouched. fileBuffer(-1) returns null. drawnMoves ignores a look at an earlier move and counts the next kept one.